Importing a web page that carries hundreds or thousands of recipes is slow. This happens when a page gives the same recipes both as JSON-LD and as microdata markup. Each recipe's name is checked against every recipe already kept, so the time grows with the square of the page size. A page holding as many recipes as one source may hold should read in well under a second. The result must stay the same: the markup copy of a recipe still counts once. We also want a benchmark that guards this time.

Today the HTML reader gathers the whole recipes from the JSON-LD and from the microdata into one list. It then drops a recipe if its folded name matches the name of any recipe already in the kept list. That inner loop runs over the whole kept list, and it keeps going even after a match because it uses `known = known || ...`. So a page of n distinct recipes, each listed twice, costs roughly n² name comparisons. Worse, it calls `folded` again on both names for every pair it compares. That is fine for a page with one or two recipes but not for a large listing.

The fix is to fold each name once and look it up in a `QSet<QString>` of names already seen. The first occurrence is kept, in page order, exactly as before, so the JSON-LD version still wins over the markup. Names that fold to the same string still count as one. A sorted list with binary search would also work, but a hash set is simpler and keeps the order of the original list without extra work. Stubs are unaffected because they are split off before this step.

To pin it down I am adding a benchmark in the benchmark file that includes `core/import/HtmlPage.h`. It builds a page of 500 and of 1,000 recipes, each given in a JSON-LD array and again in itemscope markup with a German name, and runs `readHtmlPage` with `kDefaultImportLimit`. Three iterations are enough, and the target is under one second. I should keep the existing tests on JSON-LD and markup duplicates green.